Cameras that only serve HTTPS cannot be fetched. The program accepts any "scheme://" URL but always speaks plain HTTP on port 80 by default, so an "https://" camera address does not work. An https:// address should be fetched over TLS on port 443 by default, so that such cameras can be used.

Today the URL parts structure only needs "://" and never looks at the scheme. The port falls back to 80 when none is given or it is below 1. Nothing records whether the camera wants TLS, so the fetch code cannot tell an HTTPS camera from a plain one. I want the parser to set a tls flag when the scheme is "https" in any letter case, and to make 443 the default port in that case. Every other scheme stays plain HTTP on port 80, as before, so existing URLs behave the same. I am keeping the decision in the parsed result rather than re-reading the URL string later, because the dispatch code already works from the parsed URL and can pick a plain or TLS socket from that one bool.

The edge cases are "HTTPS://" and "Https://", which should set tls. An explicit port, including 80 on an https URL, must win over the default. A port below 1 with https must become 443, not 80. The comments on the struct and on port need to say this.

Other code has to follow: the dispatch code chooses the socket from the tls flag, and the camera object reports TLS findings. Tests should pin down the case-insensitive scheme check and the 443/80 defaults. They should also check that the credential decoding and the path, which always starts with "/", are unchanged.